The generic accessibility helpers currently carry main-window knowledge: they include the main window's control IDs and hold the target list's label text. Those main-window details should live with the main window's own code, so the accessibility helpers stay generic.

Right now the accessibility source includes resources/main_window_ids.h only for NameMainWindowControls. That function looks up IDC_TARGET_LIST and gives it kTargetListName, the same text as the label. The label sits above the list but comes before the release label in the tab order, so screen readers would otherwise read the wrong label. This is a one-off fix for one dialog. Keeping it here ties a helper module to one window's resources. Nothing else in this file needs those IDs.

I will move the constant and its comment into the main window source. In OnInitDialog I will call SetAccessibleName on the target list directly, keeping the same text. I'm not adding a wrapper, because one call doesn't need one. The header declaration goes too, and the main_window_ids include drops from this file. Behaviour should stay the same. A test should confirm the target list still reports that accessible name after the dialog initialises.